When the configuration window changes running values such as the store, company name, licensee picture or switches, the main window keeps showing the old ones until the program restarts. The status panels and the background picture should follow the new settings as soon as they are applied.

Today TfrmSystem only hands out the running configuration through the file-window host's runningConfig(). Nothing tells the frame when a tool changes it. So m_environment.config goes stale, and the status panel and MDI background keep their startup values. I'll give the host interface a runningConfigChanged hook with an empty default, so other hosts need not care. ShellFileWindowHost forwards it to the frame, and the frame copies the config and refreshes m_status. The configuration window still needs a look, to make sure it calls the hook after a successful write.

The picture is the costly part, so I only reload it when licensee.picture actually differs from the old value. If the new path does not exist, I clear picturePath and the picture rather than keep a stale one. A test should check three things: the status refreshes on any change, the picture is left alone when its path is unchanged, and a path to a missing file clears it.